The rule in GSequenceView's selection menu that decides whether the save actions are enabled is packed into one dense expression, which makes the "at most 10 bases is not worth a file" rule hard to read. Please make it clearer without changing when saving is offered.

Today addSelectionMenuItems computes canSave in one expression. It is true when the user is on a feature (hasFeature). It is also true when there is a non-null selection that has a region whose getEnd() minus getStart() is greater than 10. Both saveAction and saveAndOpenAction take that value. The behaviour is right, but the region test is buried inside a parenthesised OR. I will name that part longRegion and make canSave simply hasFeature || longRegion. The order of the null and hasRegion checks, and the strict "> 10", stay exactly as they are. The short-circuit still protects the null selection. While I am in the file, QDir looks unused, so I will drop its include after confirming nothing in the file still needs it.

Nothing else depends on this. The existing context-menu tests should keep passing unchanged. If I add a test, it should pin the boundary: with no feature, a span of exactly 10 leaves both actions disabled, a span of 11 enables them, and a null selection or one without a region leaves them disabled.